The atomic-save test builds a big sheet whose row labels are thousands of bytes long. Now that the reader caps how many text bytes one row may hold, those rows no longer read back. The test should still write a large file that parses, so it keeps checking that an interrupted save leaves a file that opens.

bigSheet currently makes 1000 rows, each with a label carrying 4000 'x' characters. The test then parses both versions with parseSheetJson and expects 1000 rows. The reader now limits each row's texts to kMaxRowTextBytes and refuses a row over it with a new row-too-long error, so a 4000-byte label would fail the parse. The test would then break on the wrong thing. Dropping the padding would pass, but it would shrink the file so much that a killed save would no longer leave a large write half-finished.

So I keep the total size about the same and spread it out: 4000 rows, each label padded with 960 'x', which keeps each row's label, flow and diameter near the row limit but probably under it. The count check becomes 4000u. Four thousand rows must also fit within kMaxRows, and the file must stay under kMaxFileBytes. I still need to confirm both. The test should still pin down that each saved version reads back whole with every row present.